Three problems with how the SDR path shares air time. The saved duty-cycle account is simply replaced on each save, so two runs on the same transmitter erase each other's bursts and together can exceed the limit. A burst dated after now, because the clock was set back or the file was edited, keeps counting against the hour and can block sending. And in "each" mode a gap shorter than a burst makes one meter's telegram find the transmitter busy at the same point in every round, so that meter never transmits. All three need fixing, each reported in plain words.

Today DutyCycle::load reads a saved account, drops bursts that ended more than an hour before now, and replaces the account's bands with what it read. The account written back is only what this run holds. If a second run on the same device saved its own burst in the meantime, this run's next save overwrites it. The file then under-reports what the transmitter sent, and the legal hour can be exceeded. A burst whose start lies after now is also taken as is. After the clock has been set back, such a burst sits in the window and eats the budget, possibly for a long time.

For the account I want a shared read step that both load and a new merge use. Merge adds the bursts read from the file to the account's own, sorted and deduplicated, so a burst both runs hold counts once. I considered locking the file or reconciling overlapping intervals exactly. Plain union is simpler. When two runs' bursts overlap it counts both whole, which can only overstate air time, and that errs in the right direction.

A burst starting more than a tolerance after now is left out and counted, and never written back. The tolerance has to exist because a running transmitter hands a burst to its device up to a tenth of a second early and counts it at once. An account being written by another run can therefore hold times slightly ahead, so I allow a second. I also reject times absurdly far from 1970, so that shifting by the clock offset cannot overflow. The session should say how many future bursts the file held, "(the clock was set back since?): left out". It probably needs to merge the file just before each save rather than only load it at the start.

For scheduling, plan and planDuty take the Rig by non-const reference so the "each" gap can be raised. The least gap is the longest burst rounded up to whole milliseconds plus the busy tolerance of 5 ms. With 12.1 ms bursts and a gap of 0.001 s that gives 18 ms, and the gap line reports it. In "turns", where a burst outlasts the interval, the start note now names the burst length and the interval instead of the old percentage wording about one transmitter giving 100 %.

The DutyCycle tests need to pin the boundary. With now at one hour, a burst starting exactly one second later is kept, one a microsecond past that is counted as future, and save writes only the first. A merge of a run holding bursts at 0 and 20000 with a file holding 0 and 10000 should give 3000 µs used and three lines saved.

The session tests need three cases. In the first, another run's 17.6 ms burst is written after telegram 1, with 0.002 % (72 ms per hour). That should let only three of this run's bursts out, two held back, and the file should keep all four bursts. In the second, a burst a day ahead is reported on start line 1, both telegrams still go, and the file afterwards holds just the run's two. In the third, three "each" meters due together go out in turn, 0, 18 and 36 ms into each second, with none found busy. The existing "turns" test moves to an exact match on start line 2.